The main window always opens at a fixed 1200×800 size in the default position, whatever size, position or maximized state the user left it in last time. It should come back the way it was closed, so users do not have to rearrange it at every start.

Right now the CMainFrame constructor ends with resize(1200, 800), and closeEvent only writes the outlook bar width (areaDock->width()) to HostSettings under "Frame"/"BreiteOutlookBar" before accepting the event. Nothing records the window geometry, so each launch starts from the hard-coded size. I want a small reusable pair of helpers in a new ui/frame/window_placement header: one restores placement and one stores it, both taking the widget. Keeping this logic out of CMainFrame means other top-level windows can probably use it later. The restore call comes after resize, so the fixed size stays as the fallback on first run or when nothing has been saved yet. The store call goes in closeEvent next to the existing dock-width save.

The helper has to cope with edge cases. A saved position may fall on a monitor that is no longer attached, so it should clamp or fall back. A maximized window should restore as maximized and keep its normal geometry underneath. Stored data may be missing or corrupt. Tests should check a round trip of size, position and maximized state through the settings, and the fallback to 1200×800 when nothing is stored.